The print-status and go-to-page windows the main window creates at start-up should be the HTML viewer's own windows, not separate copies kept in the app. Their layouts should load from the same forms folder the app already uses, so both sets of windows stay in step.

Today the main window's unit includes the app-level GoPageF and PrnStatusF headers. CreateAutoForms builds PrnStatusForm and GoPageForm right after TreeF and before ScriptF. I want those two names to come from the viewer's html/gui headers (Gopage.h and PrintStatusForm.h) so the app stops carrying its own copies. Those windows probably read their layout from a folder setting in the viewer code, HtmlFormsFolder, when they are created. So I assign it from TKovraF::FormsFolder just before the two CreateForm calls. Setting it after them would likely leave the windows without their layouts. A per-form folder argument would mean changing every creation site, while one shared setting is simpler.

The viewer windows need a few things our wrappers lack. TScrollBox gets the view size, scroll positions and scroll-bar visibility. TSpinEdit gets SelectAll, probably for the page-number field. Any other users of the old app headers still need a look. A test should check that both windows load their layout from the app's forms folder and that SelectAll selects the spin edit's whole text.